When a USB drive is unplugged and plugged back in, it often gets a different device number, and its old number may go to another disk. Notes about files left in flight record the folder's device number, so after a reconnect a leftover file's folder either goes unrecognised, or a folder on some other disk is taken for it. We want the notes to recognise the folder by the drive itself, wherever and on whatever device number the drive returns. Notes written in the older formats must still be read.

Today NotedFile matches a folder by device number. isFolderSeenAs compares folderIdentity.device with the device seen, then asks FolderIdentity::likeness. folderNumbers() gives a FileIdentity of device and inode, or nothing for notes of the earliest format, which hold the inode alone. The walk's InTree compares that with the folder it meets. A device number only names a drive while the drive stays mounted, so neither check survives a reconnect.

FolderIdentity gains a volume field and isOnSameDrive. isOnSameDrive compares volume identifiers when both sides have one, and otherwise falls back to the device number. isFolderSeenAs will use it. I am dropping folderNumbers rather than adding the volume to FileIdentity, because the walk knows only device and inode per folder and the volume is a property of the whole tree. So InTree takes the roots' volume and builds a FolderIdentity from the numbers plus that volume. A new isFolderMetAs decides the match. It refuses notes that have no device noted, since an inode alone can belong to a folder on any drive. That keeps the current behaviour, where folderNumbers returned nothing for those notes. This header then no longer needs FileIdentity.h.

The note text needs a new heading for version 3 and a volume field, which is percent-encoded so that "-" can still mean none. Version 2 notes must read with an empty volume, and the earliest format must still parse. Whoever builds an InTree has to be given the volume. Tests should cover: the same volume on a different device matches; different volumes on the same device don't; an empty volume on either side falls back to the device; earliest-format notes never match a met folder; text round-trips, including a volume containing "-"; and version 2 and earliest notes still read.